The main screen's controller builds its navigation bar, header and table through hand-written "create on first access" getters, each paired with a nullable member. Table, cell and tooltip delegates are wired by building aliasing shared pointers from the controller or cell. This is boilerplate that the Find and History screens are dropping at the same time. It also probably ties the controller's lifetime to objects it owns. The main screen should build its views lazily in the same declarative way as those screens. Delegates should be wired without handing out owning references to the controller or cell.

Right now `navBarView()`, `headerView()` and `tableView()` each check a private `shared_ptr` member, create the view on first call and return a reference. The table getter is the largest. It creates a plain `ui::TableView`, turns separators off and assigns `delegate` and `dataSource`. Each of those is a `std::shared_ptr` built with the aliasing constructor from `shared_from_this()` and `this`. It then frames the header to the screen width and `MainHeaderView::kHeight`, installs it as the table header, registers the four cell types and adds a footer of `kFooterHeight`. `cellForRow` and `showSoundsTip` use the same aliasing trick. Each sound cell gets the controller as its delegate that way. Each tooltip is handed an alias of the cell it lives in, with `dynamic_pointer_cast` used to reach the cell.

The aliasing pointers are what bother me. If those delegate slots store what they receive strongly, then the table, which the controller owns, holds the controller. The tooltip that a cell owns would likewise hold that cell. Those are probably ownership cycles. The getter style also means `shared_from_this()` only works once the controller is already owned by a shared pointer, which is one reason the work had to stay deferred. The Find and History controllers are moving to `Lazy<...>` members and including `views/Weakly.h`. They pass `*this` or a configured object where they used to spell out shared pointers. I want the main screen to follow the same pattern so the three controllers read alike.

I plan to declare `navBarView`, `headerView` and `tableView` in the header as `Lazy` members with factory lambdas. The nav bar's factory captures nothing. The header's captures `this` for `switchItamable(storedSound())`. The table's factory forwards to a new private `makeTableView()`, so the table setup stays in the source file rather than crowding the class body. Find does its setup inline in a constructor initializer. This controller inherits its constructor, though, so a default member initializer that calls a member function fits better here. The three private `_` members then go away. Call sites keep the `name()` spelling. `setupLayout` passes `navBarView()` and `tableView()` directly to `addSubview`, and `makeTableView` hands `headerView()` to `setTableHeaderView`. This assumes `Lazy` converts to whatever those calls take, which is worth confirming against its header.

For the delegates, I assign `*this` to `delegate` and `dataSource`, and `*this` again to the sound cell's `delegate`. The tooltip gets `*cell`. In `showSoundsTip` I switch to a raw `dynamic_cast` on `visible.get()`, since only a reference is needed now. I still need to check that each of these slots accepts a reference and probably keeps it non-owning. Otherwise I would simply hide the same strong capture.

Some edge cases need care. The header and table factories capture `this`, so they must not run before the controller is fully constructed. Laziness covers that, as long as nothing touches them from a base-class constructor. `makeTableView` calls `headerView()`, so the header is created and framed before it is installed, whatever order the members are declared in. The cell cast still skips non-sound rows and still dismisses an existing tip on any cell that isn't `catMeow` or already has one. Ownership of the footer view is unchanged.

A test should pin down several things. Repeated `tableView()` calls return the same instance. The table header is the very `headerView()` object, sized to the screen width and `kHeight`. The table's delegate and data source and the sound cells' delegate resolve to the controller. The tooltip's delegate resolves to its cell. It should also show that releasing the last outside reference to the controller really destroys it, and that a cell with a tip can be freed too. That last check is the one the old aliasing approach would probably fail.